Report expressions are evaluated once per data row, so Variant arithmetic and copying sit on a hot path. Right now, every binary arithmetic operation copies both operands to fill in Empty values, even when neither operand is Empty. Every Variant, including plain numbers, also carries a vector member that has to be built, moved and destroyed. With a new report expression parser coming in, this overhead shows up in every computed field. Variant arithmetic and copying should cost less. Every result must stay the same, including division by zero and how Null and Empty are handled.

At present VariantOps::Arith always builds two new Variants through FillEmpty right after its array and Null checks. Each call that gets past those checks therefore copies both operands, including their strings and their array vectors, even when neither is Empty. The Variant class also holds its array elements directly as a std::vector<Variant>. So every scalar value, which is the overwhelming case, pays for an embedded container on construction, move and destruction. Report expressions run this code for every row, and the new parser will lean on it heavily.

My first fix is a fast path for two varDouble operands. For +, - and * I return the double result directly. For division I keep the general path's semantics: zero raises RaiseDivision, and otherwise I divide through long double and narrow back to double. That is the same precision the Num route should give, though I want to confirm ToNum and the general division path really do that for doubles. Past the fast path, I take references to a0 and b0 and copy through FillEmpty only when an operand IsEmpty, using local holders so the references stay valid. The order stays as it was: CheckNoArray first, then the Null short-circuit.

Second, I change items_ to a std::unique_ptr<std::vector<Variant>>. Then a scalar only carries a null pointer, moves are trivially cheap, and destruction skips the container. I could have kept the vector and reserved nothing, but an empty vector still costs three words and runs non-trivial move code. The unique_ptr forces an explicit copy constructor that deep-copies items_ when present. Copy assignment goes through copy-and-move, with a self-assignment check. Move operations and the destructor stay defaulted and noexcept in the header, which also needs <memory>. FromArray allocates the vector. ArrayHighBound must treat a null items_ as empty and return -1. The const operator[] dereferences items_, which is safe because the bounds check has already run. The mutable operator[] and any other code that touches items_ still need a look for null handling.

Tests should pin down several things. Double-by-Double results should match the general path for all four operators. Dividing by a zero Double should still raise. Mixed Empty/Double and Null operands should behave as before. Copies of array Variants should be independent, and ArrayHighBound on an array with no elements should return -1.